Closing the connection to a TQ-3 controller always waits until the last frame could have gone out on the line at 4800 baud, plus a margin. It does this even when the controller has already answered that frame. The wait exists for commands that get no reply, such as restart. For an ordinary command whose answer has already arrived, it is just dead time on every run, and that adds up when many controllers are served in a batch. Close should skip the wait once the device has clearly received what was sent.

Right now Device::Close first spins until the port reports its transmit buffer empty, up to DrainLimitMs. Then it works out when the last frame must have finished: lastWrite_ plus the line time for lastWriteBytes_ at LineBaud, plus 20 ms. If that moment is still ahead, it sleeps until then before closing the comm port. That protects restart, where nothing comes back and closing early would drop bytes the port has not sent yet. The trouble is the condition looks only at time since the write. A command whose answer came back quickly still pays the full line time plus the margin.

An answer that arrives after a frame was written shows the frame reached the controller, so the sleep adds nothing. I'll keep a flag, heardSinceWrite_. The OnRxChar handler sets it before handing the characters to link_->ReceiveChars. The writer set up through the link clears it next to lastWrite_, lastWriteBytes_ and txEmpty_. Close then sleeps only when bytes were written and nothing has been heard since. I'm not basing this on InputCount or on the txEmpty_ flag. Pending input doesn't tell me when it arrived, and TxEmpty only means the driver's buffer drained, not that the bytes left the line. The flag needs a member in the header, initialised to false. The drain loop and its limit stay as they are.

One edge case: a late reply to an earlier frame that lands after a new write would wrongly count as proof the new frame went out. With one command in flight at a time this is probably not an issue, but it deserves a look. Tests should pin down three cases. A close after a write with no reply still waits until the computed send time. A close after the reply has arrived returns without sleeping. A new write clears the flag again.